The main window is missing the template's DP, DP-L and DP-R input buttons. They should sit on their inputs' icons and pick the input for the current layer the same way clicking the icon does. The hidden DP split setting decides whether the single DP button or the DP-L/DP-R pair is visible.

The preset shortcuts stop working as soon as focus moves to one of the main window's own pop-up pages or into any text box, even a numeric one. They should work in every window of the program. The name editor keeps its own keys, and only S+digit is held back while the operator types letters.

While a test pattern holds the output, a switcher-mode refresh turns the layer buttons and TAKE back on. They should stay off until the pattern ends. After that, each button should be enabled, and look enabled, exactly as the mode allows.

Today `OnLeftDown` does all the work when an input icon is clicked. It finds the icon under the point, asks `ChooseInputForLayer` for a choice, applies the layer and repaints the old and new icons. The new DP buttons must behave exactly like the icons, since a button that only resent the old source would change nothing. So I will move everything after the hit test and the focus call into `SelectInput(int)`. Both the icon click and each button's `wxEVT_BUTTON` handler will call it, with the input taken from `DpButtonInputs`.

The three buttons are built hidden. In `Layout` they are placed on `Host.InputIcons()` at their inputs. A hidden `wxCheckBox` carries the split state. `SetDpSplitCheck` sets it, and `ShowDpSplitButtons` shows either DP alone or DP-L and DP-R, following `DpSplitButtonsShown`. That choice lives in a plain function so it can be tested on its own.

The enable bug comes from two writers to the same buttons. `EnableLayerButtons(false)` disables the rows and TAKE for a test pattern. But `ApplySwitcherModeButtons` calls `Enable(l.Enabled)` from the mode look, so any mode refresh undoes the hold. Going the other way, `EnableLayerButtons(true)` enables everything except `LeftRow[0]`, whatever the mode says. It also never touches `SetDisabledLook`, so a button can be usable while looking grey, or the reverse.

I could patch each caller, but I would rather remember the hold in a `TestPatternHolds` flag. One function, `ApplyLayerButtonEnables`, will then derive every enable from `WithTestPattern(SwitcherModeLookFor(...), TestPatternHolds)`. It will set `Enable` and `SetDisabledLook` together. `ApplySwitcherModeButtons` keeps show, check and colour, and then calls that function. Making `TakeEnabled` part of the look keeps TAKE under the same rule.

For shortcuts, `OnKeyRelease` currently compares the focus's top-level parent with the main window. A pop-up page owned by the main window has its own top-level parent, so its keys are dropped. I will walk up the chain of top-level parents instead, so pop-ups owning pop-ups count too. A null focus still counts as this window, as it did before.

The name editor is excluded explicitly, because it is a `wxTextCtrl` whose keys matter. A message box disables the window, so it needs no special case. At the moment `ShortcutForKeyRelease` returns nothing at all while any text control has focus. That kills Ctrl+digit and Ctrl+S, which no text entry needs, and it treats numeric edits as letter entry. Only the S+digit save is ambiguous, since a caption like "S1" must not save a preset. So the flag becomes `typingLetters`: a text control that is not a `NumericEditBase`, and it only gates `SavePreset`.

For verification, `RecordShown` will also record the visible DP buttons. It will record each shown layer button as on or off, enabled or disabled, and grey or plain, plus TAKE's state. UI tests can then check "usable exactly when it looks usable".

The unit tests should pin down several things. `WithTestPattern` must disable every row button and TAKE in every mode while a pattern is on, and must leave the look untouched once it is off. `DpSplitButtonsShown` must give DP alone when unchecked and the pair when checked. `ShortcutForKeyRelease` must keep Ctrl shortcuts while typing letters and drop only S+digit. The repaint area under each icon, including input 7 moved onto 6's place by a wide card, also needs a look in `InputButtonArea`.